When one half wave inside a data block is recorded weakly, its level lands just under the trigger. The decoder then reads a wrong bit, the block fails its checksum and is marked bad, and the file is lost. The same block often decodes cleanly with slightly different levels. The decoder should retry a bad block with nearby trigger and ignore levels and keep a result that passes the checksum. It should also report which levels it used, in the table and the JSON output, so a repaired block can be told apart from a clean one.

Today a block gets its check from a single pass at the run's TriggerLevel and IgnoreLevel. If one long wave is damped below the trigger, that pass misreads the wave, the checksum comes out Bad, and no data file is written for the block. Only one setting is ever tried, so a fault that a slightly different trigger would get past still costs the whole block. I plan to add a RepairBadBlocks option to the convert inputs. When a block fails, the decoder re-decodes just that block's span at levels close to the run's, accepts the first attempt whose checksum passes, and stores the settings it used in a new BlockEntry::RepairedWith string such as "trigger 1620, ignore 0". The alternative is to rerun the whole tape at other levels, which could change how blocks are split and would hide which block needed help. Keeping the retry inside the failing block leaves the good blocks and the run's summary levels untouched.

The option stays off by default, so existing Decoder tests keep seeing Bad. The CLI DecodeTape and FrmMain::DecodeInputs turn it on. PrintTable marks a repaired check with "*". PrintJson adds "repaired_with", written as null when the string is empty.

The test builds a square-wave tape with one data block. It finds the last long high half wave and flattens it to a level that sums to about 1700 across the wave, which is under a trigger of 1800. Without repair, the entry at index 2 must stay Bad with an empty RepairedWith and no DTA0 file that matches the body. With repair, the entry must be Ok, report "trigger 1620, ignore 0", and yield DTA0 equal to the body.